The diagnostic that explains why a dose can't be computed says "não informada/não informados" both when a value is missing and when it is present but zero or negative. That misleads pharmacists into searching for a blank field. When a value exists but is not positive, the message should show that value and say it is not positive.

Right now each check combines two cases in one condition. For c.perUnit it is "!c.perUnit || *c.perUnit <= 0", for formula units it is "!units || *units <= 0", and for r.treatmentDays it is the same pattern. In every case the code pushes only the "not informed" text. A zero or negative value is therefore reported as missing. The data is really there; it is just wrong. I want to keep the conditions as they are and choose the message by whether the optional holds a value. When it does, the message names the actual value and says "não positiva" or "não positivo", with the adjective's gender matching the noun.

For the per-unit quantity I format the value with figureText and pass it through cp1252ToUtf8. That probably keeps it consistent with how figures look elsewhere, since the rest of the message is UTF-8. Units and treatment days are integers, so std::to_string is enough for them. A test should cover each field three ways: a missing value, a zero value, and a negative value. For the zero and negative cases it should check that the value itself appears in the joined reason.